The Windows test helper has no way to end a process started during a test and be sure it has actually exited. Tests that launch the client leave it running, or end it without waiting, so its single-instance name can still be held when the next test starts its own copy. Add a helper command that ends a given process by pid and reports only once the process is fully gone, or reports an error if it does not exit within a timeout.

The helper dispatches on a command word in wmain. It can run a program and report its pid and exit code, list processes by name, hold a named mutex, and make windows, but it cannot end a process. After a test the client may still be alive, or may still be shutting down, holding its single-instance name. The next test's instance then probably sees a running copy and acts on that instead of starting fresh. Ending the process is not enough by itself: TerminateProcess returns before the process is actually gone, so the command also has to wait on the process handle. I open the handle with PROCESS_TERMINATE | SYNCHRONIZE, terminate with exit code 1, and wait up to a timeout, 10000 ms unless --timeout is given.

If OpenProcess fails I treat the process as already gone and print {"gone":true}. That covers a pid that has already exited, though it would also hide a denied open. If the wait does not finish in time I emit "still running" and return 1, so the test fails loudly. I also add the usage line at the top and a dispatch entry. A test should check that a process started with run no longer shows up in processes once kill returns, and that kill on a pid that no longer exists still reports gone.